The TypeScript/JavaScript import parsing exists twice. The import utilities in this file keep their own readers for a script import's module and its listed names, and the TypeScript analyzer has its own. The two have to be kept in sync by hand, so a fix to one can silently miss the other, and an analyzer unit and the convergence utilities could then disagree about the same statement. The wanted outcome is one reading of a script import's module and names, shared by the analyzer and the import utilities. Results for the cases the tests already cover should stay as they are.

Right now the import utilities parse script imports themselves. `script_module` tries four needles in order: `from '`, `from "`, `require('` and `require("`. It returns the text up to the matching closing quote of the first needle that has one, or none. `script_names` calls `between(t, '{', '}', false)`, which takes the first `{` and the first `}` (none when that `}` comes before the `{`), and keeps the original side of each alias through `name_list` with `Alias::KeepOriginal`. The TypeScript analyzer has `extract_ts_import_module`, which uses the same needle table but returns an empty string when nothing matches. It also has a file-local `imported_names` that reads the braced list and cuts each piece at " as ". So the same logic lives in two places.

I want the analyzer to own this reading and the utilities to call it. To make that work, `extract_ts_import_module` has to return `std::optional<std::string>`, so the "none" this file's `parse_module_from_content` already reports still makes it through. The analyzer's own callers, `import_unit` and `scan_imports`, then use `value_or("")` to keep their current empty-string behaviour. The existing test that checks the module also switches to `value_or("")`. `imported_names` moves from file-local into the `ts` header, so `parse_names_from_content` can call `ts::imported_names`. This file then includes the typescript analyzer header.

I chose this direction over making the analyzer call into this file. The analyzer already builds unit metadata from these functions, and its header can state that they are the one reading "for the analyzers and the import utilities alike". With `script_names` gone, the only callers left for `between` are Rust, and they always pass `last_close = true`. So I drop the flag and always use `rfind`. A flag that nothing exercises is just dead weight.

There are edge cases to watch. The names reading has to behave the same. The analyzer's version uses `braced_list`, whose header describes it as the first `{` and the first `}` after it, with nothing returned when there is no such pair. That matches the old `between(..., false)` except when a `}` comes before the first `{`. For splitting, `comma_pieces` now goes through `strings::split_trimmed`. Empty pieces, such as a trailing comma, are probably still dropped, just as `name_list` dropped them, but I should check that `split_trimmed` skips empties. Alias handling looks the same, since both keep the part before " as ", trimmed. I should also confirm that `name_list` with `KeepOriginal` did nothing further, such as stripping a `type ` prefix, that the analyzer's version leaves out. For modules, `from '' require('z')` gives an empty string, not none, because the first needle finds its closing quote.

The tests should check that `parse_module_from_content` returns none for a script statement with no `from`/`require`, and returns the module for both quote styles and for `require`. They should check that `parse_names_from_content` strips aliases, drops empty pieces and returns nothing without braces. They should also check that the Rust names still use the last `}`, for nested braces.